The logic headers still mark their classes, functions and constants with the SF9_EXPORT macro from "base/export.h", as if the logic code were exported from a shared library. It should carry no export markings, so declarations read as plain C++ and stop depending on that header.

Today this header pulls in "base/export.h" only to tag RegisterOperation, BridgeCallError, operation_names and call_operation with SF9_EXPORT. The sibling logic headers do the same: is_truthy, Payload and Args, ApiBridge, the recent-file helpers, the library-face functions and constants, and ProcessHooks. The whole namespace is moving away from export markings together. That probably means the logic code is now linked in rather than consumed across a shared-library boundary, though I still need to confirm how it is built. I strip the macro and the include everywhere in this batch. Redefining SF9_EXPORT to expand to nothing would be cheaper, but it would leave misleading annotations and a needless dependency behind.

Some things need care. The out-of-line destructor of BridgeCallError stays as declared. Any remaining user of "base/export.h" still needs a look, as do build settings that define the macro or hide symbols. A test here is mostly that everything builds and links. Tests and tools that call call_operation or operation_names should still resolve those symbols.